On a terminal, a long point shows only its star bar filling slowly, with no sign of how many blocks have run, the current FER, the speed or the time left. Users want that live status under the bar. Output to a file or pipe must stay exactly as today. Users also need a way to turn the status off.

Today ProgramRun::Sweep builds the Simulation straight onto environment.console, so everything goes out as plain console text. During a long point only the stars move. I want a status line that sits under the text and is erased before more text arrives, so that the screen ends up as the text alone would leave it. That only makes sense when the console is a terminal. The environment will carry terminalColumns, with 0 meaning not a terminal, and a --no-status flag in the run options lets users opt out. When both allow it, I'll set up a StatusConsole in a std::optional wrapping environment.console with that width. The Simulation writes its text through that wrapper, which is why I pass it as the OutputStream instead of the bare console. I also hand the Simulation the same StatusConsole through SetStatus, so it can show status while a point runs.

When the width is 0 or --no-status is given, the optional stays empty, the console is passed as before, and SetStatus gets nullptr. Simulation's comment says the status object must be the console it writes to, so both arguments have to come from the same object. Tests should check that the terminal screen ends up matching the plain text. They should also check that an overlong status is cut to the width, that a second status replaces the first, and that the cursor returns to the end of the stars so further stars extend the bar.